The SSH config editor can quietly break other hosts. ssh keeps the first value it meets for most keywords, so a new block, a duplicated block or an edited value can end up taking over another host's HostName, User, Port or other settings. Nothing warns about this, and the file is written anyway. Add, Duplicate and Edit should be refused when they would change how any other host connects, and the user should be told which hosts and values would change. A duplicate that loses values the original gets from other blocks should be reported. Connect and Test should use the file being edited.

Today every change goes through makeChange with a description and an apply function, and the file is written right away. addHost calls file.addHost(host). editHost calls setValue once per keyword and always returns true. duplicateHost always succeeds and only records the copy's name. Nothing asks whether another name in the file now resolves differently. Because ssh keeps the first value per keyword, a block placed ahead of a broader pattern, or a new value in a block that matches several names, can change what other hosts connect with. The only place that already names the file is sshView, which runs ssh -G -F. The connection test, Test All and the Terminal command all run plain ssh. That reads the config in the password-database home folder, which need not be the file being edited.

The document side now resolves every value ssh would take, not just three fields, and it can report shifts. I want the refusal to live in the document operations: addHost, setValues and duplicateHost. Each takes an optional shifts list and fails when it cannot find a place. The editor only reports the result. The alternative would be diffing resolutions in the editor after each apply. That would duplicate the document's logic and would not help with the replay in takeChangesToNewFile, where the change is made again on a file another program changed. So the Change struct carries a shared_ptr to the shifts list. The apply lambda fills it, and the caller can read it after makeChange returns false. removeHost passes nullptr, since removing a block is not checked here.

In addHost, a false return already meant the alias was not accepted. I keep that path when the shifts list is empty, and call tellNoPlace otherwise. In editHost, the keep lambda sets a refused flag and shows the affected hosts, and the function returns before saveAndReload so nothing is written. duplicateHost now returns -1 when there is no place. The lambda records both the copy's index and its name. After reload I find the original again with findHost on its saved text, because the copy may sit before it. I check that the copy index is below hosts.size(), then call tellNotInherited to list values the original gets from other blocks that the copy does not.

In takeChangesToNewFile, a replayed change that fails with a non-empty shifts list is its own case, not "the other program changed its host". It gets a separate paragraph, with each shift list indented under the change's description. One thing needs a look: the same shifts list is reused between the first attempt and the replay, so the document functions should probably clear it before filling it. Otherwise stale entries would misclassify the failure.

tellValuesDecidedElsewhere has to move to the new Resolved, using value("hostname") and from("hostname") and the same for user and port. Its comparisons stay as they were. shiftList formats each shift as the name, keyword, new value and old value. It writes "(not set)" for an empty value and fills in %h for HostName through hostNameFor. It shows at most 12 lines and then an "and N more" line. For ssh runs, I add a small fileOptions helper returning -F and configPath(), and prepend it in the test and Test All. sshView uses it too. The Terminal command becomes "ssh -F <path> -- <name>", with both parts quoted by ShellQuote::word, since the shell parses that line.

Tests should cover the following. A refused edit leaves the file untouched and shows the affected hosts. An add with no safe place reports the shifts instead of the alias message. A replay that would shift lands under the new heading. shiftList cuts at 12 with the right remainder count and fills in %h. A duplicate that loses inherited values produces the notice, with the original found after the copy is inserted ahead of it. The test, Test All and Terminal commands all carry -F with the edited path.